When a table item in a picture region fails to save, for example because its table file cannot be written, the failure is only written to the log and the user hears nothing. Callers should get a user-facing message for each failed table file, naming the file and giving the reason, so the failure can be shown to the user.

Today, RefreshGridItems walks the region's table items. It catches ELedException for each one and logs "Picture region: table … not edited" with the file's native path and E.Message(). That item then counts for nothing in the returned total, and the loop carries on. A caller can see that fewer tables were edited than expected, but it cannot tell which file failed or why. So it has nothing it can say to the user.

I'll add an optional QStringList* AFailures, with a default of nullptr, so existing callers compile unchanged. In the catch block I keep the log line and, when a list is given, append a localized message built through GLanguageHandler()->GetMessageFmt with the key "Comm.TableNotSaved". It carries the same file name and E.Message() as the log line. I use a list rather than throwing, so one bad table does not stop the others from being refreshed and counted. The header comment needs to describe the new parameter. Callers that want to show a box still need to be found and updated, probably the save path for the region. A test should make one table file unwritable, then check that the count excludes it and that the list holds exactly one message naming that file.